Opening a recordset with named ":name" parameters goes through its own near-copy of the positional open path, so the two drift apart. The named path takes no options at all. One way to open a recordset should accept positional values, named values, or both, with options and dynaset row-id handling behaving the same for every caller.

Right now `RecordsetData::open` and `RecordsetData::openNamed` repeat the same setup. Both copy the database, type and SQL, inject the row id through `withRowId` for `dbOpenDynaset`, then call `load()`. Only `open` stores `options` and `positional`, and only `openNamed` stores `named`. So a caller can't combine named values with options, and any fix to the dynaset branch has to be made twice.

I'll fold them into one `open` that also takes a `QVariantMap` of named values, defaulting to empty, and sets both `positional` and `named`. Existing positional callers then compile unchanged. `QueryDef::OpenRecordset` switches to `open` with options 0 and an empty positional list. That probably matches the old behaviour, since `openNamed` never assigned `options`, but the member's default still needs a check.

The comment on the `withRowId` probe, about it preparing without binding and leaving named parameters unbound, no longer sits in the merged body. Whether that probe behaves correctly with "?" or ":name" placeholders still needs a look.

Tests should cover:
- a `QueryDef` with named parameters opened as a dynaset, with rows loaded and a row id injected;
- a plain positional `OpenRecordset` that still returns its values.

The header comment says named values are keyed by lower-case name, and `QueryDef` already lowercases its keys.